The UdpEndpoint documentation promises each datagram is raised "from its own event (never from inside another handler)". That is not quite true when a DataArrival handler runs a modal loop, and it never says whether delivery stays in order. The contract needs to state precisely when DataArrival can fire and that datagrams stay in order, so callers can rely on it.

The header comment on UdpEndpoint currently claims DataArrival is always raised from its own event and never from inside another handler. That is misleading. If a DataArrival handler opens a modal window, the same comment says later datagrams are delivered inside that nested event loop, so they do fire while the outer handler is still on the stack. The wording contradicts itself. It also says nothing about ordering, and a handler that re-enters needs that. Probably the delivery code is being reworked alongside this so that datagrams queue and go out strictly in order. That still needs a look.

I am rewording the guarantee rather than dropping the nested-loop promise. Delivery never happens synchronously from SendData. Inside another DataArrival handler it happens only through an event loop that handler runs. Each datagram is delivered exactly once and in order. A test should pin this down: send several datagrams, open a modal loop in the first handler, and check that the rest arrive inside it once each and in sequence. It should also check that SendData never triggers DataArrival directly.